The track view draws points exactly as they were read. Imports from 3DE (pixels, Y up), MatchMover (pixels, Y down) and SynthEyes (−1..1 from the centre) therefore land in different places, and converted values show in target units instead of on the plate. Frames also ignore the values' own numbering. Shapes vanish on frames between their keys. Every point should sit on the plate at its pixel position, and shapes should stay visible between keys.

Today `TrackPaths::build` takes a table and a `PathValues` choice and stores each row's frame and point as read. The canvas always flips Y, so it assumes Y-up values. Each program uses its own coordinate space, and converted values are in the target's units, so the same plate position shows up in different places. The path builder shouldn't know about importers or Apply. I'll let the caller pass an optional mapping with the header default left empty, so existing callers keep the old behaviour. The mapping is a per-row function from the read value to plate pixels (top-left, Y down), plus a frame shift subtracted from each frame. A row whose mapped point isn't finite is skipped. The window supplies this mapping, and the canvas needs a Y-down option for its transform and its drag.

Shapes draw only vertices with a key at the current frame, so between keys the outline breaks or vanishes. I'll add a lookup that returns the key when there is one. Otherwise it interpolates linearly between the surrounding keys and says it wasn't a key, and it returns false before the first key and after the last. The canvas dashes an outline that isn't all keys. Tests should pin down the midpoint value, both out-of-range ends, and that a placement both moves points and renumbers the first frame.